The router's properties (path, route, params, query, location, canGoBack) should each signal only when their own value actually changes. Today, changing just the query string probably also marks path, route and params as changed. Every QML binding on any router property then re-runs on each navigation, which wastes work and can cause UI flicker or repeated side effects.

The test name and its comment suggest the current Router likely emits one shared notification, or emits all its change signals together, whenever replace or push runs. That would make a binding on `path` re-evaluate when only `?m=1` becomes `?m=2`. I want each property to have its own NOTIFY signal (pathChanged, routeChanged, paramsChanged, queryChanged, locationChanged, canGoBackChanged). Before emitting, the router should compare the old and new values. A single coarse "changed" signal would be simpler, but it cannot tell bindings apart. I'll have to check the Router header and the navigation code to see how it works today.

The test should pin down two cases. First, a replace that only changes the query must emit exactly queryChanged and locationChanged, and not canGoBackChanged, since replace leaves history depth as it is. Second, a push to /chat/c2 that keeps the same route pattern and query must fire path, params, location and canGoBack, but not route or query. In that second case the query is textually the same `m=2`, and the test expects no queryChanged. So query must be compared by its own value, separately from the location.